Gadget operations on a number whose slot exists but holds no control pass a null window to the platform. There SetFocus takes the focus from every window and a redraw paints the desktop. Such operations should do nothing instead. Separately, GadgetCreate should record each control under its own number and kind even when a hook creates another gadget during its creation.

Today every operation looks up the slot with GadgetSlotOrNull and returns early only when the slot is missing. A slot that exists with a null Handle, which a failed CreateWindowExA leaves behind, still reaches EnableWindow, SetFocus, ShowWindow or GetWindowRect. I'll give the header one lookup, GadgetControlOrNull, that returns the handle or null. Then every caller bails on null in one place instead of each repeating the slot test. GadgetGetHandle reduces to it. GadgetResize still needs the slot for Ops, so it checks the handle explicitly. GeometryRectOf zeroes GadgetRect before reading so a stale rectangle never answers.

GadgetCreate currently reads Gadgets.CreatingNumber and Gadgets.KindOps back after CreateWindowExA. A hook reached through WM_PARENTNOTIFY can create another gadget and rewrite them. I'll keep local copies, and the header comment on CreatingNumber should say so. Tests should pin the null-slot paths as no-ops. They should also check that a nested creation keeps each control's number and kind.